When the timer screen moves the keyboard focus by itself, a keypress that was already on its way can land on the new control. This happens when the focused control goes away, for example the offer at the walk's end, or when focus hands over between the column and the completion. A Space meant for the vanished control then presses the main button and starts, pauses or resumes the round. A key the user meant for something else should not act on the control the program just moved focus to.

Today, when TimerView::refresh finds the focused widget no longer visible, it calls primary->setFocus directly. In showState, the scope guard hands focus across with ReadingOrder::focusInto, into m_completion or into m_column. RootView::rebuild does the same after it rebuilds its content. None of these moves treats the next key as suspect. A Space that is already queued, aimed at the control that went away, is delivered to whatever now has focus. PrimaryButton starts and ends rounds, so this is a costly mistake.

ClickGuard already covers the mouse-side version of this problem. I want a key-side counterpart that does three things: it is installed once at app start next to ClickGuard, it moves focus, and it marks a short moment after the move in which a key does not press the new focus. Presumably that moment is the GuardMoment afterFocusMove length, which is based on the double-click interval. Swapping the focus calls for KeyGuard::moveFocus and KeyGuard::focusInto in place of setFocus and ReadingOrder::focusInto. This is simpler than patching each button. The FocusRing::Falling scope stays as it is. The test should send a Space right after a by-itself change and check that the state is still running. It should then wait out the guard moment and check that a second Space behaves normally.